Some Spanish messages from the SMTP client reach users without their accents. One is the error shown when the server refuses every recipient ("rechazo" where "rechazó" is meant). Another is the warning logged when the server asks the client to wait ("pidio" where "pidió" is meant). Those messages should read as correct Spanish, matching the rest of the interface.

In SMTPClient::enviar, the send routine has two strings that drop the accent on a past-tense verb. The first is the detalle text that gets thrown as TodosRechazados when aceptados is zero and not all refusals are permanent; it reads "El servidor rechazo a todos los destinatarios". The second is the log::warning under LOGGER_SMTP that announces the pause before a retry, "El servidor pidio esperar…". Without the accent, "rechazo" reads as the noun and "pidio" is simply wrong. The fix is only to correct the literals. The placeholders %1, %2 and %3 and the call to partes.join must stay exactly as they are, so the formatting and retry logic don't change.

The same misspelling turns up in the history view's tooltip, "El servidor rechazo a: …", and in the test that checks that tooltip. I'll fix both so the wording matches everywhere and the test pins the accented text. Some code may also compare these strings, for example log checks. That probably still needs a search for "rechazo" and "pidio" to make sure nothing else depends on the old text.